The struct that describes a map to be generated (its id, view-range bounds, background music and town flag) is named as a "spec", and `MapBuilder` keeps it in a member of the same name. That wording is confusing next to the rest of the generator, where the data is really a plan for a map the builder will make. I want this description renamed throughout to "plan" wording: the type, the builder's constructor parameter and its stored copy. Every caller has to use the new type name. Generated map data must come out exactly as it does today.

Today `MapSpec` carries `id`, the four view-range bounds `vrLeft`, `vrTop`, `vrRight` and `vrBottom`, `bgm`, and a `town` flag. `MapBuilder` takes it by const reference, copies it into `spec_`, and reads it in three places. The constructor fills the `info` node from it: `town`, `mobRate`, `bgm`, `mapMark` and the VR fields. `Ground` uses it to anchor both ends of the foothold chain at `vrTop` and to fill tiles down to `vrBottom + kCellH`. `MiniMap` uses it to derive the center offsets, width and height.

The need is purely one of naming. The struct is the input plan the builder works from, and calling it a spec reads badly beside the surrounding code. I'm renaming the type to `MapPlan`, the constructor parameter to `plan` and the member to `plan_`. Nothing about layout, field order or arithmetic changes.

I could keep the old name alive with a type alias so callers compile untouched. I'd rather not. An alias leaves two names for one thing, which is the confusion I'm trying to remove. A full rename is small enough to do in one pass, and the compiler will flag every use I miss.

Inside the constructor the body reads the parameter directly, not the member. So both `spec.town`, `spec.bgm` and `spec.vr*` in the initialisation lines and the `spec_` uses in `Ground` and `MiniMap` need updating. If I rename only one, it either fails to build or, worse, leaves a stale name that still resolves. A stale name could resolve if something else called `spec` were in scope. That's unlikely, but I'll check. The comment in `MiniMap` about `MapHeight - centerY - 55 = VRBottom` talks about the output field, not the struct, so it stays as is.

Outside this file, whatever constructs these descriptions and hands them to `MapBuilder` probably builds `MapSpec` values. Those sites, and any helpers that take or return the struct, need the new name. I'll search the project for `MapSpec` and for a `spec` variable passed into the builder. I'll also check whether any log text, comments or documentation use "spec" for this concept, so the wording stays consistent.

Since behaviour must not move, the useful test is an output comparison. A `MapBuilder` fed a fixed town plan and a fixed field plan should produce the same `info` values as before: `town` 1 or 0, `mobRate` 0.0 or 1.0, `mapMark` "Town" or "None", and the VR bounds copied through. `Ground` should still start and end its chain at `vrTop`, and `MiniMap` should still give the same width, height and center. If a golden-file comparison of generated map data already exists, that covers it. Beyond that, the main check is that everything compiles with no remaining reference to the old name.